A planned download keeps its own copy of the address, destination, SHA-1 and size, separate from what the download engine takes. Each planner also turns an empty SHA-1 or zero size into "unknown" in its own way. Java runtime files, for one, pass a zero size through as expected. Planned files should carry the engine's request directly, with one shared rule for unknown values.

In collect_java_file_downloads I fill a DownloadJob field by field: name, sha1, url and path, then size straight from raw.size. So a Java manifest entry with size 0 becomes an expected size of 0 rather than none, and an empty SHA-1 stays an empty string the engine has to treat as "skip". The library planner filters sizes through its own usable_size, and the client jar checks size > 0 inline, so the same metadata means different things depending on who planned it. DownloadJob and DownloadTask also duplicate the engine's request.

I am replacing those fields with a net::DownloadSpec member and building it with the header's shared helpers: expected_sha1, which gives none for empty text, and expected_size, which gives none for 0 or less. Every planner, Java included, then agrees. The helper takes either integer type, so raw.size works whichever type it has. Anything reading job.url, job.path, job.sha1 or job.size still needs moving to job.spec, and DownloadJob loses its defaulted equality, which tests may probably rely on. A test should pin down that a Java entry with size 0 and an empty SHA-1 plans none for both, and that a real size and SHA-1 come through unchanged.